The combat end-to-end test drives the peer's fight, skill and basic combat scripts, but it never exercises duels, so nothing confirms the client handles them against a real peer. Add a duel stage between the skill and basic stages, driven by the peer's "duel" script. It should cover a refused challenge, a challenge accepted in its box, the area and countdown with the duel music, target locking, the fight, and the player's win. It should also cover a guild duel whose two outcomes are told a second apart. Regressions in duel handling should then fail this test.

Right now the combat script the test hands the peer runs three things after login: the opening fight, a serve_world step with combat "bolts" for the skill stage, and a serve_world step with combat "basic". Both serve_world steps build their combat_at array by joining Num(x), ", ", Num(y), ", ", Num(z) inline. The test then plays the skill stage, the combat script and the prey checks. Duels are never exercised. The peer probably already has a "duel" script and the client has a duel record on TheWorldMgr, so the missing piece is the test coverage.

In the script I'll add a third serve_world step with combat "duel" between "bolts" and "basic", keyed on Char_EnterPortal like the others. That step needs the same coordinates, so I'll build the "x, y, z" string once as point and use it in all three steps. Repeating the joined pieces a third time would just add noise. The test side follows the skill stage's pattern. A shared DuelSeen struct collects observations as the stage runs, a PlayDuelStage function advances one cue at a time with SendChar_EnterPortal(0), and an ExpectDuelStage function asserts everything at the end, next to the other Expect calls. Recording first and asserting later keeps the driver's Do/WaitUntil chain readable and lets every assertion report.

Accepting the challenge has to go through the real box, not a direct send. I'll reuse factione2e::ClickWhenSeen on the centre of popupDuel's first button and wait for hover to confirm the pointer is there. The button answers on release, so I'll then wait for PendingUiRequest to return to 0. Both challenges should be identified by their pending request (6 for the ordinary duel, 8 for the guild duel) and by a popup of kind 20. The player's own challenge goes out through SendDuel_Request and must come back as a "declined the duel" chat line.

There are several edge cases to handle. Target locking is checked by selecting the duelist during the countdown and expecting SelectedTarget to be reset to 0xFFFFFFFF. For the countdown, each of the lines 5 through 0 must appear exactly once, so I need an exact-match chat count across both panes; a substring check would also count any longer line that contains the digit. The music check needs a real file, so before the character starts I'll write a short tone WAV with mkdata::EncodeToneWav as data/sound/music/bgm_vs.wav in the driver's folder. Then I can check that CSoundManager's EventSlot has something current. The win is measured as a change in DuelWins relative to the value captured when the area appears. That avoids depending on the starting count.

The timing of the guild duel is the delicate part. The outcomes should be shown a second apart, with the first a second after it arrives. I'll stamp PreGameDriver::Now() when sending the cue, then keep overwriting the stamp inside the wait predicates until the first notice is queued (GuildPhase 0 with one GuildNotices entry) and until the draw line appears. Each stamp then ends at roughly the first moment its condition held, and the gaps can be asserted with ≥1000 ms. The foe's leaving must produce a chat line naming GuildFoe and mentioning "guild duel".

The assertions should pin down the following. The request text must read "Duelist challenges Fighter to a duel.". The area must have 17 effect systems (the sample list's pillars and centre) centred one unit off the spawn in x and z, and the effects must be gone after the win. There must be one "Fight!" line, one win line, and a guild stage of 2 at the fight. The new includes cover filesystem, fstream, vector, the screen machine, the sound manager, the sound writer and the interface manager and message headers.